The latency benchmark only measures clicks that land a few hundred milliseconds after the previous sound. The player now corks its stream when a sound ends and lets go of it after a second of quiet. A sound board is mostly clicked after such a pause, so the benchmark never measures the path users hit most often: the first click after the player has been idle. I want the report to show trigger-to-first-sound for a WAV played after an idle gap of a few seconds. It should sit beside the existing rows and be compared against paplay the same way. The printed output should say how long the gap is.

Today each round of the benchmark clicks the player for a short WAV, a short MP3 and a 10-minute MP3, then runs paplay, mpg123 and gst-play-1.0. After each trigger, `measure` sleeps a little over 200 ms plus jitter and asks the recorder for the onset. Every player click therefore comes shortly after some sound, often the player's own. The player's stream is then at most corked, never released. The new player behaviour releases the stream after a second of quiet and takes a new one on the next play. That re-acquisition cost never shows up in these numbers, even though it is what a typical sound-board click pays.

The simplest way to cover it is one more case per round, run after the rapid clicks. It sleeps for a fixed idle gap plus the same jitter, sets the WAV, clicks play and measures. Then it clicks pause so the sound does not spill into the next round. I'll make the gap a named constant, `kIdleGapMs`, at 3000 ms. That is comfortably past the one-second release delay the player's header now describes. If that delay is tuned later, the case still lands in the "released" state. I'll use the WAV rather than an MP3 so decoding start-up stays out of it. Compared with the existing "player, short WAV" row, the difference is then just the idle cost.

I considered widening the jitter on the existing player clicks so some of them fall after long pauses. That would mix two populations into one median and hide exactly the effect I want to see. A separate row, "player, WAV after idle", appended as `cases[6]`, keeps them apart. The table loop already walks every case and divides by paplay's median from `cases[3]`, so the new row gets its count, misses, median, p95 and ratio with no extra printing code. The only extra output is a line stating the idle gap in seconds, so a reader knows what "after idle" means. I'll also extend the top-of-file description with the two kinds of click.

There are some edge cases. The gap has to follow the player's own last sound. The external players run just before, and that is fine, because what matters is the player's stream, not the server. The wait inside `measure` for this case should be a bit longer than for the rapid player clicks. I'll use 250 ms plus jitter, since re-opening a stream may take longer and the onset search window is bounded. Each round grows by about three seconds. That is acceptable for the accuracy of seeing the real cost, but it is worth knowing when choosing the number of rounds.

Separately, I'm renaming the local `pa_sample_spec` variables in `Recorder` and `Scheduler` from `spec` to `format`. The test helpers are moving from `WavSpec` to `WavFormat` and use `format` for the same idea, so this keeps the vocabulary consistent. It is purely cosmetic: the same sample format, rate and channel count go to `pa_stream_new`.

What should hold afterwards: the new row should have one sample per round and no misses. A miss would mean the re-acquired stream failed to sound within the search window. Its median should be near the rapid WAV row's. If it is much worse, the release path is costing more than a sound board can afford. The correctness side, that the sound plays whole after long and short gaps, belongs in the PulseAudio output test. The benchmark only times the onset.